Playlist writes fail silently. If the name is refused, the disk is full, or the file system will not take the name, the user is never told. A rename deletes the old file before the new one is written, so a failed rename loses the playlist. A track whose path cannot be an M3U entry line is still written, which breaks the file. Opening a playlist rewrites it whenever any entry matches no track, even if the file came from another program or the folder is briefly unreadable. Failures should show the notice "Couldn't save the playlist …", and nothing should be lost.

Today `FsPlaylist::createPlaylist`, `savePlaylist` and `addToPlaylist` return false when `refuse(name)` fires or when `writeToFile`/`appendToFile` fails, and nobody hears about it. `savePlaylist` and `addToPlaylist` build their text by calling `recordOf` on every track without checking anything. On the handler side, `playlistTracks` treats any entry missing from `byPath` as stale and calls `savePlaylistFromTracklist` to rewrite the file. `PlaylistHandler::savePlaylist` deletes the previous title first and writes afterwards. Each of these turns a small failure into lost data or a silent one.

For reporting, I give `FsPlaylist` a notice callback that it receives at construction and that the handler passes through. Every failure exit then goes through one `failed(name)` helper. It formats `lang().phrase__playlist_not_saved` with the name, shows `lang().Favourites` instead of the internal `kFavourites` name, and returns false so callers stay one-liners. `addToPlaylist` is a special case. If the file has vanished, I return false without a notice, because there is nothing to add to and `appendToFile` would otherwise probably create a headerless file. `removeFromPlaylist` reports a failed write under the favourites name, since that is the only list it edits.

Unwritable tracks are handled separately. `recordsOf` skips any path for which `isM3uPath` is false. Those are paths with line breaks, trailing white space, or an empty path, and the m3u test expects `m3uRecord` to throw `std::invalid_argument` for them. For each skipped track it logs a warning and raises `phrase__file_name_not_in_playlist` with the displayed file name. `removeFromPlaylist` must skip the same tracks before calling `recordOf`. Such a track was never written, and without the skip the throw would abort the whole removal.

The riskiest part is pruning on read. Whenever any entry is unmatched, I want to rewrite only when I can prove the entries are really gone. For that I need the reader's verdict, so `getPlaylistFilepaths` becomes a thin wrapper over a `readPlaylist` that returns the full `M3uRead`. `mayDropEntries` refuses in several cases. It refuses if the read was not `complete`, meaning a foreign directive, a BOM, a missing header, or bytes that are not UTF-8. It refuses if `opendir` on the folder fails, because a folder that is gone or unreadable says nothing about its files. It refuses if an entry's parent path is not the canonical folder itself, since subfolders and outside paths are left alone. And it refuses if `lstat` succeeds or fails with anything other than `ENOENT`. Only a confirmed absence counts. I considered simply keeping the old `missing` flag and checking existence alone, but that would still wipe a playlist written by another player or sitting on an unmounted drive.

For the rename, the handler writes the new title first and deletes the previous one only when the names differ. If that delete fails, it logs the error but still returns true, because the data is safe. This changes an existing test. Saving again under an already-deleted previous name now succeeds, where it used to return false.

Tests should pin down several things. A rename to a name that is too long, or onto a directory called `Taken.m3u`, must leave `Mix.m3u` byte-identical and produce exactly one notice, "Couldn't save the playlist \"name\"". A normal rename must produce no notices. Opening a playlist that is incomplete, or whose unmatched entries still exist, must leave the file untouched. Entries that are really deleted must still be pruned. A track with an unwritable path must be skipped with a notice, and must not break a later removal.